When the Master track has chunks, the Student's Record replaces the current chunk's take. If that Record cannot start, the old take is thrown away before anyone knows the start failed. This happens when the microphone is gone, or when both sources are chosen and the speaker is gone while the microphone does start. The window does report the failure and stop, but the student has lost their recording, its start and length, and the waveform strip. A failed Record should leave the take exactly as it was, including after a chunk switch. Once the devices are back, Record should replace the take as it does today.

Today PrepareRecordTarget handles replaceOnRecord by calling chunk->Unload() under the buffer lock. It then sets the chunk's length and start to zero, resets viewState.playFrame, sets recordTarget, and raises the recording flag. All of this happens before the streams are asked to open. If opening then fails, the window is told (TRACK_NOTIFY_START_FAILED) and stopped, but the chunk is already empty. A chunk switch away and back reloads nothing useful, because the sound was discarded.

So the fix is to make preparation reversible. The natural place is PrepareRecordTarget itself. It takes an undo record and notes, under the same lock, the chunk pointer, its start and length, and the view's framesPerPixel, viewStartFrame, playFrame and progress. When replacing, it moves the sound aside into that record with SwapSound instead of freeing it. When appending, it notes dataSize and playOffset after the load so they can be restored. A matching UndoRecordStart puts it all back and redraws at the saved view. I prefer this to delaying the replacement until the streams open. The capture callback writes into recordTarget as soon as a stream runs, so the target must already be cleared and sized when the first block arrives. Swapping ownership also avoids copying a possibly large buffer on every Record.

The harder edge case is a partial start. With both sources chosen, one stream may open and start delivering blocks before the other fails. The undo has to set recordTarget to nullptr first, so that what the running stream brings until the window stops it is dropped rather than appended to the restored take. A flag recordStartUndone marks that this happened, probably so that the end-of-recording path does not finish off a chunk it no longer owns. The undo also has to check that recordTarget still equals the noted chunk. If the user switched chunks or the chunks were freed meanwhile, it must not write into a stale pointer, and it logs instead.

ToggleRecord has to carry the undo record from preparation to the start attempt and call UndoRecordStart on failure. The header needs the new struct and the changed signature. I still need to check that the end-mark handling and the save path tolerate a null recordTarget after a failed start.

Tests should pin the observable contract. This one, on the window level, loads a lesson into the Master so that ReplaceOnRecord is on. It writes a shaped take into the Student's chunk 0 with start 700, saves and unloads it, and grabs the strip image. Then it presses Record with the microphone removed, and again with both sources and the speaker removed. Each press must add exactly one box and leave the window stopped. The chunk must keep start, length and byte-identical data, and the strip grab must equal the earlier one. Switching to chunk 1 and back must still show the take, which proves the swapped-back sound is what gets loaded and saved. Finally, with the devices restored and input only, ExpectRecordAndPlayWorkAgain(0) must succeed. The new start must be 0 and the length shorter than the old take, showing replacement still works.

The track-level transport test covers the finer cases: the loopback running while the microphone is missing, no device chosen, and appending. The pulse test checks the same take survives presses while the sound server is down.